A track's level meter can be fed a level that is not a number or is infinite, for example from a misbehaving plugin. Today a NaN level produces an undefined bar rather than an empty meter. Infinity should read as a full deep-orange meter and NaN as an empty green one.

Today `meterFraction` clamps the level to between 0.0 and 1.2, divides by 1.2, and clamps again. `std::clamp` works by comparison, and every comparison with NaN is false, so a NaN level probably comes straight through both clamps and the result is NaN. Downstream, `blendBox` floors or ceils the rectangle's edges and casts them to int. Casting a NaN to int is undefined, so the bar's extent is meaningless. Infinity already clamps to 1.2 and gives 1.0, and `meterColor`'s `level > 1.0` branch should already give it deep orange. I still want that case pinned down.

I return 0.0 for NaN explicitly at the top of `meterFraction` instead of trying to rearrange the clamps, because the intent is clearer that way. As a second guard, I make `blendBox` skip any area with a non-finite edge, since other callers could hand it bad geometry too. The `MeterRule` cases should cover infinity (fraction 1.0, deep orange) and NaN (fraction 0.0, green). The NaN colour rests on all of `meterColor`'s comparisons being false, which I still need to confirm.